The About window's per-language links point at a fixed placeholder address under the domain reserved for examples. The tool's real web address should be set once, when the build is configured. Both the About links and the test that checks them should follow it, so the address is never hard-coded twice.

Right now kAboutIdentity holds literal u"https://varnel.example/..." strings for Czech, Slovak, Polish, Russian, Hungarian and Spanish, plus an English fallback. The AboutTest case TheLinkOpensTheMakersPageOfTheLanguage repeats those same literals. English and Romanian expect the "en/" page, and Czech and Spanish expect their own pages. Once the identity builds its addresses from a configured base, KORVAN_HOMEPAGE_U16 from ui/about_homepage.h, the test's literals would no longer match any build whose homepage differs from the placeholder.

I'll have the test include the same header and build its expected addresses the same way, with the macro followed by the language suffix. Because the macro is a u16 string literal, pasting it next to "en/" should concatenate into one u"" literal. The test keeps checking the mapping: Romanian has no page of its own and falls back to English, while Czech and Spanish get theirs. It can't catch a wrong base, since the expected values share the macro. I still need to check that the header is reachable from the test target's include paths.